Players need a key that turns self-voicing (reading each page aloud) on and off, by default V. Key configurations saved before this key existed must keep their own bindings and gain the new one, instead of loading without it.

CVelmoraKeyConfig defines roles 0 through 16, and SetDefaults binds each one. I am adding SelfVoicing as role 17, bound to key 86 (V), and raising kRoleCount to 18. The weak spot is Deserialize. When field 1 is present, it builds a fresh roles map only from what the save lists, and that map probably replaces the current roles. So a save written before role 17 existed would load with no SelfVoicing binding at all, and the toggle would silently vanish for existing players.

I am seeding that map from a default-constructed config before reading the save. Roles the save holds then overwrite their defaults, and roles the save lacks keep them. The order of this merge matters. A role the save lists with an empty key set must stay empty, so the defaults apply only to absent roles, never to cleared ones. The header comment should state this rule.

A test should pin down four things:
- V fires SelfVoicing and no other role.
- An older save, modelled by erasing the role from m_roles, keeps its custom Advance binding.
- That older save regains V even when the receiving config had cleared it.
- A save with the role explicitly cleared round-trips as empty.